A kept construction record can only describe a lens as a single radial coefficient k1. Rectification can now also correct the lens using the lens database's calibration for the camera, lens and focal length the photograph declares (`--lens exif`). That calibration has to be written into the record and read back, so that replaying a kept construction straightens the same way. Records that use k1, or no lens, must stay exactly as they are.

Today `constructionJson` writes `options.lens` only when `r.lensK1` is set, as an object with the `kLensModel` model name and `k1`. `parseConstructionJson` rejects any lens object whose model is not `kLensModel` with "modello dell'obiettivo sconosciuto". It then reads `k1` and checks it with `plausibleLensK1`. The record now has an optional `lensProfile` next to `lensK1`. I serialise the profile with `lensProfileJson` when it is present and fall back to the k1 form otherwise, so records without a profile keep the same bytes. The profile format is owned by the sidecar's LensRecord code, not built by hand here.

On reading, a non-object still fails. A model other than `kLensModel` goes to `lensProfileFromJson`, which probably throws on a model it does not know, so an unknown model is still refused. I keep the k1 branch and its bounds check unchanged. Tests should round-trip a profile record and a k1 record, check that a k1 record's JSON is unchanged, and check that an unknown model and an out-of-range k1 are both still refused.